Showing a popup window, such as a splash shown while a dialog is built, takes keyboard focus away from the window that owns it. A popup should appear on top of its owner while that owner keeps keyboard input, the way popups behave on Windows.

CWnd::CreateEx turns WS_POPUP into Qt::FramelessWindowHint on a new CWindowHost, and that is all it does. When the host is shown, Qt activates it like any other top-level window, so the owner, often a dialog being set up, loses focus. I could reactivate the owner after each show, but that makes focus flicker and puts the fix in every caller. Setting Qt::WA_ShowWithoutActivating on the host when the style has WS_POPUP fixes it at creation, so every popup is covered. Non-popup windows keep their current activation.

CWindowHost no longer declares the dialog host class, so this file now needs DialogHost.h. DoModal still raises visible owned windows above the dialog, except on offscreen platforms, and then activates the dialog. A test should check that after a popup is shown, its owner stays the active window and keyboard input still reaches it.